When a flight is flown by hand, the picture stalls at every step of the flight model, because each step is only started once the picture already needs it. Motion should stay smooth, and commands given in the meantime should still take effect at the next step.

Today `Session::tick` calls `fly_ahead()` only once `wanted` passes `timeline_->time()`. The picture then holds at `ready_until()` for the model thread's whole step. At 1x the clock is also capped to one step at a time. `behind_` makes the lost time up afterwards, up to `kCatchUpSeconds`, so real time is kept on average, but every step begins with a visible pause.

The simple fix would be to start the next step as soon as one is taken. That would make a page's command given afterwards land a step late. Instead I start the step only when the remaining lead, `time() - clock_`, falls to a threshold. The threshold is the longest recent step wall time times a factor, plus a margin of a tick and some, scaled by `speed_`.

For this, the Flyer times each step from being asked to being flown, wake-up included. It keeps the last 18 in a ring of atomics, and `step_wall_seconds()` returns the longest. That method goes through `JsbsimLive`, `JsbsimAircraft` and the aircraft base class, which returns 0 for models computed in place. So the first steps, with no history yet, get the margin alone. The catch-up logic stays, for steps that still come late. With the 1x step cap gone, `clock_` is bounded by `wanted` and `ready_until()` only.

The new constants go beside `kCatchUpSeconds`. A test should check two things. First, with a steady slow model, the clock no longer stalls at each step. Second, a command given before the threshold is reached still arrives at the upcoming step.